The temporary folder returned by CartellaTemp depends on the name of whichever program is running. Each program of the family therefore gets its own folder. The certification program then cannot find the working copies, or their register, that the building program (Bv410) left behind. With BV_TEMP_DIR unset, every program should use one shared folder: the one the building program has always used. A test should pin this behaviour down.

With BV_TEMP_DIR unset, CartellaTemp now takes QStandardPaths::CacheLocation and appends "/tmp". If that location is empty it falls back to the home folder plus "/.cache/brenvalto". CacheLocation is derived from the application name, so Bv410, Bv470 and a test binary each end up with a different directory. The building program's copies sit under its own cache folder, which the certification program never looks in. One option is to keep CacheLocation and set a common application name in every program, but that would disturb every other per-application path. I would rather build the path explicitly: GenericCacheLocation plus the fixed "Bv410/tmp". That is exactly the folder Bv410 already uses, so its existing copies and register stay where they are. The fallback becomes the home folder plus "/.cache", giving the same suffix. BV_TEMP_DIR still takes precedence, and the 0700 creation is untouched. The header comment should describe the folder as shared by the family.

The test has to unset BV_TEMP_DIR and point XDG_CACHE_HOME at a subfolder of the test's temporary directory, so it never writes to the real cache. It then calls CartellaTemp under three application names. It should expect the first result to equal m_temp plus "/cache/Bv410/tmp/", with the trailing separator, and the other two to match it. Afterwards it restores the application name, BV_TEMP_DIR and XDG_CACHE_HOME, unsetting XDG_CACHE_HOME if it was originally unset. QCoreApplication is needed for setApplicationName.